The bridge integration tests compare what they observe in roundabout ways. The helper that counts retained Home Assistant entities per node returns formatted strings like "orva_p1:28", so every check compares against hand-built text instead of plain node-to-count data. The check on the bridge's MQTT topic messages builds a filtered list of byte-array lines in a local lambda, which is clumsy to read and reports mismatches item by item. I want these assertions to compare the data directly, so the tests read simply and a failure shows the relevant output as a whole.

Today `entityCounts` walks the retained topics, counts those under `homeassistant/` by the third path segment into a `QMap<QByteArray, int>`, and then formats that map into a `QStringList` of "node:count" entries. The callers, here and in at least one other test, compare that against literals such as `QStringList{"orva_hall:28", "orva_lab_2:28"}`. The map already is the answer. Turning it into text only adds a formatting convention that every caller has to copy exactly, and the order of the entries depends on the map's key order. So I'll return the map itself and compare it with `QMap<QByteArray, int>` literals. Inside a macro the braced literal needs parentheses around it, because of the commas. I'll also iterate `all.keys()` in a range-for rather than the key iterators, which reads more plainly.

One consequence follows. The failure messages of the two `QTRY_VERIFY2_WITH_TIMEOUT` checks currently concatenate `entityCounts(all)` with `below(all, "orva/")` and join the result. A map can't be added to a `QStringList` that way, so the message becomes just `below(all, "orva/").join(", ")`. The per-node counts drop out of the diagnostic. I accept that for now. The orva state listing is usually what tells me what went wrong, and the condition still checks the counts exactly. If the counts turn out to matter when debugging, I can format them back into the message later.

For the topic-message check, the local lambda `aboutTopics` filters `r.bridge->lines()` for ": MQTT: orva/p1/" and compares the result with `told` as a list of byte arrays. I'd rather take the bridge's whole output from `said()`, decode it as UTF-8, split it on newlines, filter for the same marker, and join it back. Then I compare that with `told` joined by newlines, as one `QString`. A string comparison prints both sides in full on failure, so an extra or reordered warning is visible at a glance. Because I filter the split lines for the marker, stray empty pieces from splitting don't matter, since they don't contain the marker. The order of the lines still matters, which is what I want, since `told` has the retained-command warning prepended and it is expected first. I should still look at whether `lines()` has any other users before deciding whether it stays.

The other test that compares against `QStringList{"orva_p1:28"}` has to switch to the map literal too, and any other caller of `entityCounts` needs a look. The behaviour under test stays the same: each node retains exactly 28 entities, and after the restart with only "hall", only `orva_hall` remains.